Moving many items to the Trash has two gaps. Between the moment items are checked and the moment the user confirms, something else can come to stand at a path, and today whatever is there gets trashed. The item found at move time should be the one that was checked. Also, quitting during a long removal waits for the whole batch. Quitting should stop after the item under way, with the index caught up on everything already moved. When the index changes but nothing was moved, the views should still refresh.

Today requestTrash judges each candidate on a worker with SecurityUtils::evaluate and keeps only the allowed TrashCandidate values. The confirmation dialog can sit open for any length of time. confirmTrash then hands those paths to TrashService::moveToTrash, and the trasher moves whatever is at each path. Nothing records what the path pointed to when it was judged. So a file swapped for a folder, or for a link, is trashed without anyone noticing. I want to take the identity at judging time: ItemIdentity::at(candidate.path) goes into a picked vector that runs parallel to allowed, one entry per allowed candidate. It travels inside the TrashRequest so the trasher can compare it against what it finds. Each entry is an optional, probably because the identity can fail to be read. In that case the check should fall back to the plain path.

Quitting is the second need. The move runs through LatestLoad::once with nothing to interrupt it. I will pass a stop token from a stop source the model owns. The destructor requests a stop before anything else, and that includes before scan_ is deleted. A removal then finishes its current item and returns, and quitting waits for one item at most. This only works if TrashService keeps the index current while it moves, rather than only at the end. Otherwise a stop would leave the database counting files that are already in the Trash.

The completion handler currently calls dataChanged only when something moved. The outcome will now carry a forgotten list as well, probably entries dropped from the index without being moved. When that list is non-empty the scan still has to refresh. Otherwise done would run against stale numbers.

Elsewhere, the FileTrasher interface gains an expected argument, and the freedesktop trasher has to check it. TrashService needs the stop and the picked list. The tests should pin down several things. A stop requested partway through leaves exactly the items up to and including the current one moved, and leaves the rest untouched. The index counts exactly the items that remain. Items moved a batch earlier have already disappeared from the counts while the run is still going. A mismatched identity is refused, and the item stays where it was.